Several parts of the engine each carry their own private copy of the same ASCII-only case folding: the compiler's keyword lowering, Bool parsing, literal classification, the shell's command words, ODBC name matching and the tree text reader. Folding should live in one shared place so every caller behaves identically.

In the compiler, ProcessWord passes a word that is not a literal to Keyword after running it through a local AsciiLower. That helper only maps 'A' through 'Z' to lowercase and leaves every other byte alone. The same loop sits, under different names, in the Bool value code, the literals code, the shell and the ODBC layer, and the tree text reader has its mirror image that maps 'a' through 'z' to uppercase. The ODBC layer also has its own case-insensitive compare. These copies can drift apart. Keyword matching and literal classification are the parts that most need to stay in step, because Classify calls ClassifyLiteral with lowering turned on.

I want one set of Latin-only helpers in platform/locale/case_tables, next to Lower1251. Every caller then uses it, and each local copy gets deleted. I am not switching keywords to Lower1251, because that would probably change which words are treated as keywords. Behaviour has to stay byte-for-byte the same. A test should confirm that mixed-case keywords are still recognised, that bytes outside A–Z stay unchanged, and that "TRUE"/"Off" still classify as Bool.